Batch mode in plaintrove-strip accepts only individual files and converts them one after another. Users with large trees of pages want to hand it whole directories, get the converted pages mirrored below the output directory, and have big batches finish faster by converting several files at once.

The header today defines ExitStatus alongside Invocation, and CommandLine.cpp carries the batch loop, the error printing and the worse() helper itself. I am moving batch conversion into its own unit, Batch.cpp. That unit runs worker threads that convert, while the calling thread commits the outputs in job order and alone prints, so messages never interleave. Batch.cpp needs ExitStatus and worse() too, so the enum moves to a shared Reporting.h that this header includes, rather than having Batch.h depend on the command-line header. Invocation gains a recursive flag for walking directories among the inputs and a jobs count that defaults to 1, so existing invocations behave as before. The usage comment gains the -r form.

CommandLine.cpp must parse the new options and reject a jobs value below 1. It probably uses QThread to pick a default. Tests should pin down several things. The exit codes must be unchanged. Directory inputs must map to mirrored output paths. Passing a directory without -r must still be an error. The outcome must be the same whatever the jobs count.